Several sources in the pricing code, the order-file CLI and the pricing-services tests don't match the project's formatter output. Some declarations, calls and conditions run past the column limit. The trailing comments in the coupon-info struct are misaligned. Include lists are out of sorted order. Anyone who runs the formatter gets a large unrelated diff, and real edits get buried in whitespace noise. These files should come out exactly as the formatter would write them, with no change in behaviour, signatures, string contents or test data. Running the formatter again afterwards should produce no diff.

Several lines in the pricing header are too long: the declarations of ListDiscount, ApplyCoupon, TaxFromRules and PriceOrder each run past the column limit on a single line. The trailing comments on CCouponInfo's FreeCopies, OneTime and ProductNames sit one column further right than the formatter aligns them. The matching definitions in the implementation file have the same overruns: the PercentOf return, the ListHasNoCase lambda and the ListDiscount calls inside ApplyCoupon. In the CLI, the COrderFileReader constructor, the kKnown name table, the long chain of Int/Text/Flag reads and the "kind" check are also out of shape. Includes are unsorted in two places: JsonValue.h comes after OrderFile.h, and the test places submit/PricingServices.h ahead of gtest in its own block.

This is drift, not a bug. The files do not match the formatter's output, so each later formatting run keeps flagging them. Fixing it now keeps future functional diffs readable.

I'd rather apply the formatter's output as it stands than hand-wrap lines to my own taste or loosen the configuration to fit the existing code. The configuration is the agreed standard, and hand-wrapping tends to disagree with it again. Shortening parameter names to squeeze lines under the limit would touch meaning for no gain. The formatter wraps at parameter boundaries, breaks after the assignment in the `const Int64 off =` and `discount =` lines, and breaks the long `||` chain at operators. All of that leaves the tokens untouched. It also re-flows the kKnown initializer into even columns and sorts the include blocks.

I need to check a few edge cases. String literals, such as the coupon XML in the parameterized test, must stay byte-for-byte the same, because the formatter only re-wraps around them. The CouponDocCase values (names, documents, flags, counts and product lists) must keep the same order. Signatures have to match exactly between header and definition, so I'll compare those after wrapping. Moving PricingServices.h into the sorted block means the test no longer includes it first, so I should confirm the header still compiles on its own somewhere, probably through its own source file. The comments beside the declarations are unchanged and still describe the same behaviour, such as the single-precision 0.01 factor in PercentOf.

No new test is called for, because behaviour doesn't change. The existing pricing, CLI and coupon-document tests should build and pass as they are. The check that matters is running the formatter over these files a second time and getting no output, so the drift doesn't come back unnoticed.